When something the program needs cannot be found, such as the isotope table, the application object, a menu or a control, the user sees a jargon message naming "NilObjectException" under "An exception was not handled". The report should instead say plainly that something the program needs is missing, and the error's name in the code should say the same.

Today every lookup that finds nothing throws platform::NilObjectException. That covers the isotope table check in App::ReadIsotopes, the registered application in App(), menus, the Main window, controls and the program's folder. ReportUnhandledException then prefixes its what() with the class name under "An exception was not handled:", and the fallback text is "unknown exception". The name comes from a null-reference idiom and means nothing to a user. I am renaming the class to MissingObjectError rather than only rewording the message, so the type, the header comment ("an object that is not there") and the user-facing text all tell the same story. Keeping the old name as an alias might spare callers, but it would leave two names for one thing.

Because this is a rename, every throw site, the Window::Control template and its comment, and the tests that use EXPECT_THROW have to move together. Otherwise the build fails. In this file only the two throws change, and their messages stay the same. The report also gets friendlier wording: its heading becomes "The program met an error it could not handle:", a missing object is introduced by "Something the program needs is missing:", and the fallback text now says that no description of the error is available. The tests should go on pinning down that each missing lookup raises the renamed type. A test on the report text would also be worth adding.